Print, Print Preview and Save as PDF take their pages from the window's on-screen grids, mfgSchedule and mfgHeader. The command-line PDF export has to build a hidden main window and fish those grids out by object name just to get pages. Printing should instead come from the latest schedule itself, so the window and the command line produce the same pages without a live window. The window should still behave as users expect afterwards: after a successful print, the grid sits at its first row.

Today btnPrint_Click and mnuPrintPreview_Click pass print::printSchedule and previewSchedule the live mfgSchedule and mfgHeader views, the logo renderer and payoffLine(latest_). Because the print path depends on widgets, the command-line run has to construct an AmortizationWindow, open the loan in it and look up the tables by name. I want the print layer to take the schedule value instead, building grids of its own over the models of latest_ and printing its rows up to the payoff. So both handlers pass a small print::PrintedSchedule value made by one private helper, printedSchedule(). It holds latest_, its payoff line and mfgSchedule's current row, since the printout still needs to know where the grid is. I only forward-declare the struct in the header.

Printing through the real grid used to leave it scrolled back to its first row. Users are used to that, so on PrintOutcome::Printed I call mfgSchedule->scrollToTop() myself. Cancelled and the failure notices are unchanged. Save as PDF gets the same treatment when it succeeds. Probably nothing else relied on the scroll as a side effect, but that is worth a check.

layoutFont() sits in this file's anonymous namespace. Once the print layer builds its own grids, it has to lay them out in the same 8.25-point Liberation Sans face, so I move the function to a shared screen/layout_font unit and include it here. Tests should check that printed pages match for the window and for the command-line export of the same loan, that rows stop at the payoff, that the current row is passed through, and that the grid is at row 0 after Printed but not after Cancelled.